The lifecycle methods of our long-running components are still spelled `Start` and `Stop`. This holds for the periodic collectors, the WebSocket sender, the web server, the agent manager and the systemd notifier. Nearly everything else in the codebase uses lower camel case, such as `setSink`, `capacity`, `lastCompleted` and `stopNow`, so these two names stand out and are easy to mistype. Please rename them to lower camel case across the project so the naming is consistent. Callers, tests and doc comments should use the new spelling, and behaviour should not change.

Right now `PeriodicCollector` declares `Start()` and `Stop()` next to members like `setSink`, `capacity`, `collectOnce`-style helpers and `lastCompleted`, which all start lowercase. The same mismatch shows up in `WebSocketSender`, whose `Start`, `Stop` and `SendMetrics` sit beside `addProducer` and `stopNow`, and in `WebServer`, whose `Start` and `Stop` sit beside `create` and `port`. Nothing is broken. The capitalised names are just an inconsistency that readers and callers keep tripping over. I am renaming them to `start`, `stop` and `sendMetrics`.

I considered adding lowercase forwarding wrappers and leaving the old names in place. That would keep two spellings alive, which is the very problem I want gone. A clean rename lets the compiler find every caller. In this header that means the two declarations plus the comments that refer to them by name: `MetricSource::onStart`'s note, the `CollectorTexts::start` field comment, `setSink`'s "before start" note, and the tick-takeover comment. I want the prose to match the identifiers. The `start` field of `CollectorTexts` is a text, not a method, so it keeps its name.

The rest of the work is in the other files. That covers the definitions and callers of the sender and web server, including `WebServer`'s destructor calling `stop()`, and `AgentManager` and the systemd notifier, which are probably the same kind of object. Tests for the collectors, the gateway proxy, scraping and the notifier all need their calls updated. I should also grep for any override or virtual that shares these names, since a rename that misses one would quietly stop overriding. No new test is needed. The existing tests, once updated and passing, show that behaviour is unchanged.